Text and table output escape control characters in texts that come from the server or the target: names, messages, error details, window titles, URLs. Bidirectional overrides and invisible characters still reach the terminal untouched. A run step's error, a journey's unplaced reason or an explore window title can therefore reorder or hide parts of a line and mislead whoever reads it. Every text the program did not write itself should be shown by one rule that also makes bidi and invisible characters visible as escapes, and that rule should hold in every view, not only some. JSON output stays as it came.

Today each view that places an outside text in a line of its own runs it through core::escape_control_characters. In this file that covers the run step line in append_run_step, the unplaced reason in render_journey_show, and, in format_explore_answer, the session id, the result, the failure message, the app name and the shown URL. That stops newlines and terminal escapes, but a right-to-left override or a zero-width character passes straight through. The shared rule becomes core::shown_text, which escapes control, bidi and invisible characters. Views elsewhere, the table printer, the cell-text helpers and the API error display move to the same rule, so this file has to follow too.

In most places the change is a plain substitution. The explore window title is the exception. It is quoted with core::append_json_string, and today that quoted text goes into the line as it is, on the assumption that JSON quoting is escape enough. But JSON escapes only control characters, not bidi or invisible ones. So I keep the quoting, which marks where the title starts and ends, and pass the quoted result through shown_text as well. The name "title" now holds the shown form, so the raw quoted buffer gets its own name, and a short comment says why JSON quoting alone falls short. Running shown_text over the quoted text should not double-escape anything, since JSON quoting has already turned the control characters into plain ASCII escapes. shown_text should then only touch what JSON left alone, though that deserves a check against its definition. The URL keeps its order: shown_url first, then shown_text over the result.

Compact JSON elsewhere has the same weakness, and the header now offers compact_text for it. In this file I only need to check whether any other cell here uses core::json_compact directly and should move over. The rest of this file probably already goes through cell_text or shown_at, which change underneath it.

Tests should cover a few cases. A step error holding a right-to-left override comes out escaped on one line. An explore title holding a zero-width space appears as an escape inside the JSON quotes. A title with a newline still shows JSON's own \n and not a doubled escape. A plain ASCII message is unchanged. JSON output of the same answers should stay byte for byte as received.